The visitor search in the back-office client treats some typed characters as wildcards. Other special characters such as "%", "_" and "+" already match literally, but a search containing "*" does not: "*" alone or "r*." matches more rows than actually contain that text. Searches should match exactly what was typed, including stars, and must still be served by the search-text trigram index so they stay fast. Separately, when the kiosk place name is cleared and the settings are saved, the server keeps the old name. A cleared value should be cleared on the server too.

The search filter from VisitorQuery::queryItems is probably a PostgREST "ilike" pattern with the term wrapped in stars. The literal-match test already covers "%", "_" and "+", so those seem to be handled. In PostgREST, though, "*" inside an ilike value stands for "%", so a typed star becomes a wildcard. I don't see a dependable way to escape that inside an ilike value. My plan is that when the term contains a star, queryItems emits an "imatch." filter (case-insensitive regex, ~* in SQL) with the term regex-escaped, and otherwise keeps the ilike form. Every regex metacharacter needs escaping, which matters for a case like "r*.", where the dot must not match "rx.x".

The main risk of moving to a regex is losing the index. pg_trgm can serve both ILIKE and ~*, but I want that checked against the real database rather than assumed. The new test builds the filter for "grace" and "gr*ce". It maps ilike/imatch back to SQL operators, doubles single quotes, turns off sequential scans, and expects visitors_search_text_idx in the EXPLAIN output. This also catches a later change to the filter that quietly defeats the index.

I'm extending the literal-match data with rows "Di *Star*", "Ed r*.x" and "Ed rx.x". "*" should return only the two rows that contain a star, and "r*." only "Ed r*.x". The host-name row still relies on index 0 getting "Grace Hopper", and the new rows go at the end so that stays true.

For kiosk settings, the existing test shows that a second upsert adds the place name without duplicating anything. Clearing it is not covered. Probably toJson omits an unset placeName and the upsert merges into the existing row, so the old value survives. The serialisation likely needs to send an explicit null. The test saves with the place name set, then resets it, upserts again, and checks that kioskSettings reads back equal to the local settings.